In the fifth mini-game level, the checkerboard block game turns some blocks and not others. Nothing on screen tells the player which blocks these are, so the rule's "marked" squares only show up once the pointer finds them. The game needs a visible marker on each block that turns, sitting on the corner its four tiles share, so the player can read the rule before trying. The marker should be generated with the rest of the level's pictures.

The level's content writer paints its pictures in code and writes each to a PNG through the table in WriteGames5Pictures. Today that covers the maze, the token, the block mark, the axis hub and the graph lines. None of them can mark a turning block. So I'll add a small canvas painted in the same style as BlockMark: a dark outer disc, a golden disc inside it, and a pale highlight set off-centre so it reads as a stud. It gets its own entry in the table. A 32-pixel square is enough, because the placing side scales it to whatever size it asks for. I'm drawing a new picture rather than reusing the block mark, because that mark already means something different in the game. Putting both on the board would muddle the two meanings. The header comment at the top of the file lists what the file draws, so I'll reword it to mention the stud.

The placement lives in the level builder. It walks every other interior corner of the checkerboard and puts a picture just in front of the game's depth, only in the first blocks scene. That builder code must use exactly the file name this file writes, so a test should check that the stud PNG exists after writing, is 32 by 32, and is clear at its corners. The builder side should also be checked so that every stud's texture name resolves to a written file.